The test runner needs to serve live metrics over HTTP on a HOST:PORT the user gives with `--metrics`, while it runs. The test server already knows how to do this properly. It parses HOST:PORT with bracketed IPv6 and a range-checked port. It refuses a port already in use instead of sharing it. It takes any free port for 0. It runs the listener on its own thread and shuts it down cleanly. All of that lives inside the server class today. The wanted outcome is that both programs get these rules from one place, so they parse, bind, report and stop the same way.

Today `ParseListenAddress` splits on the last colon. It strips brackets from the host and rejects an unbracketed host that still contains a colon. It then reads the port with `from_chars`, accepting 0 to 65535 and nothing else. The `Server` constructor routes handlers and replaces cpp-httplib's socket options with `SO_REUSEADDR` alone, because the default also sets `SO_REUSEPORT` and would let a second server share a busy port. It binds either to any port or to the given one and throws "cannot listen on HOST:PORT" on failure. It then starts a thread that runs `listen_after_bind` and sets `ended_` when that returns. Finally it spins until the server is running or has ended, because a `stop()` issued before that point would be lost. The destructor stops the server and joins the thread, and `Address()` puts an IPv6 host back in brackets.

The runner's new metrics endpoint needs every one of these details. I could copy the block into the runner, but the subtle parts would then drift apart in two copies: the reuse-port trap, the start-up wait and the bracket formatting. So I am moving the parse and format into a shared host/port helper, and the bind-thread-stop sequence into a listener object. The server keeps its routing, its error handlers and its other cpp-httplib settings. `ListenAddress` becomes an alias of the shared host/port type, so the constructor signature and its callers keep the same name. Any caller of `ParseListenAddress` probably has to switch to the shared parser, and the server's main still needs a look for that.

Ownership order is the part to get right. `listener_` is the last member, so it is destroyed first. That stops the HTTP server and joins its thread while `http_`, `endpoint_` and `db_` still exist, so a request in flight never touches a dead endpoint. The destructor can then be defaulted, and I will say why in a comment. `Port()` asks the listener, which makes the `port_`, `ended_` and `thread_` members unnecessary. `Address()` formats `host_` and that port through the shared formatter. The listener must carry over the `SO_REUSEADDR`-only socket option, the throw on a failed bind, and the wait for the server to start. Otherwise this turns into a behaviour change rather than a move.

The edge cases stay the same as before. A bracketed IPv6 host is accepted and a bare one is rejected. An empty host or port, a trailing junk character, a negative port or one above 65535 is refused. Port 0 means any free port, and `Port()` then reports the one actually bound.

Tests should pin down the parsing cases above wherever the parser now lives. They should also check that a second server on a busy port throws instead of sharing it. `Address()` should give the bracketed form for an IPv6 host with the real port. Destroying a `Server` right after construction should neither hang nor lose the stop.